Pointing the configuration reader at a FIFO, a terminal or another device can hang the program, or touch the hardware by opening it. The reader should refuse anything that is not a regular file, with a message naming what the file is, and this message should be translated in the GUI.

Right now ConfigIssueWords can turn a reader refusal into translated words for an opening failure, a directory, an oversized file and similar cases. The reader is about to gain a new refusal kind, SpecialFile. That refusal carries a FileType part holding the raw English words "FIFO", "character device", "block device" or "socket". With no case for it here, the GUI would have nothing to say about it. So I add a SpecialFile case that builds "is a %1, not a regular file", expecting "a configuration file" as for a directory.

I do not splice the part text into the message unchanged. A FileType() helper matches each known value to its own tr() string, so translators see every word. Anything unexpected falls back to a translated "special file", which is also what the reader reports on Windows. A test should cover each of the four types plus the fallback.